While a station watches ports, a problem that comes back with only a different line number in its text (a recipe or parse error, for example) is said again each time. An operator watching, or a journal, fills with repeats of the same complaint. Each distinct problem should be said once, however its line number shifts.

WatchBook::unsaid keeps a set, saidTexts_, and passes on only those texts whose exact string is new to it. A message that names a line, such as "... line 12", counts as different from "... line 14" even when it describes the same trouble. So whenever the position moves, for example because a file was edited, the message gets through again. The cure is to change the key that goes into the set and leave the text alone: before inserting, I replace "line" followed by digits with just "line", using a static QRegularExpression built once with \b so that words merely ending in "line" are not matched. The caller still gets the original text, so the line number it prints stays accurate.

A probable side effect is that two truly different problems that differ only in their line numbers collapse to one. I accept that. A test should feed in two texts that differ only in the number and expect the second to be dropped. It should also check that a text whose wording differs still comes through.